The Python checks need to know the highest infrared reading a sensor can give, but the module does not hand that value over. So Python either copies the number or goes without it. Expose it from the C++ rules so there is one definition.

BindRules already passes the core's fixed rules to Python as module attributes. These include _MAX_FRAMES from Fen, _STUCK_SECONDS and _STUCK_DISTANCE from Fen::RunMetrics, plus the reward names as a tuple. The header comment says these are defined once in C++ and the module hands them over. The top infrared reading is the one rule Python still can't read, so any check against it probably hard-codes its own copy, and that copy can drift from the core. I'll export Fen::RunMetrics::topReading as _TOP_READING next to the stuck values. It uses the same leading-underscore style, and the comment gains a mention of the reading.

I'm not building a separate accessor function because the neighbouring rules are plain attributes, and this one should match them. The value's type follows whatever topReading is in C++, which still needs a look. Python code that uses a literal for it should switch to the attribute. A test should check that _TOP_READING exists and equals the core's value. It should also check that readings the core produces never go above it.